The guiding summary command reports guiding statistics for each log, but it says nothing about the periodic error that remains in the guided RA drift. Someone checking a mount after guiding can't see which periods dominate the residual, whether worm harmonics show through, or which period is strongest in each exposure. The summary should include this in both outputs. The text output gets a short section listing the strongest periods and worm harmonics for the night and the strongest period per exposure. The JSON output gets a matching field next to the existing summary.

Right now SummarizeOne reads the log, extracts the GuideSeries and builds a GuidingSummary. It then either prints a JSON object with "file", "log" and "summary" keys or prints the SummaryText block. A guided RA periodogram analysis already exists in the library: SummarizeGuidedRa gives a GuidedRaSummary with a night-wide Periodogram and per-exposure ones, and GuidedRaJson turns that into JSON. The tool just never calls them, so I include guided_periodogram.h and compute the guided summary next to the plain one, with the same options.

For JSON I add a "guided_ra" key beside "summary" in the one object printed per file. That keeps existing consumers working, because they only see an extra key. For text I write a separate GuidedText function instead of extending SummaryText, so each part stays readable. GuidedText prints a header. Under it come the night's peaks, the first labelled as the strongest periods, then the worm harmonics, with continuation lines indented to line up under the first value. Last comes one line per exposure with that exposure's first peak, labelled by the exposure's kind character and its zero-padded number as in E%03d. Peak formatting reuses the existing PeakText. The unit is arcseconds when summary.arcsec_per_px_ra has a value and pixels otherwise, the same way the rest of the summary decides.

Edge cases: if the night periodogram's power is empty there were too few drift samples, so I print that message and skip the lists. Exposures with no peaks are skipped quietly. I index series.exposures with the index from g.exposures, which assumes the two vectors are parallel. That seems likely, since the guided summary is built from the series, but I should confirm it in SummarizeGuidedRa. The 64-byte buffer is plenty for the exposure label.

Alongside this, the periodogram code gets two cheaper steps. It finds the median interval with nth_element instead of a full sort. It also packs the values and the weights into one complex FFT, with values as the real part and weights as the imaginary part, and splits the two real transforms back out through even and odd symmetry. The output should not change, so a test should check power against the old two-FFT results within rounding. Further tests should pin the text format for a log with and without enough samples, the arcsec versus px unit, and that the JSON line contains a valid "guided_ra" value.